A run reports every finding it comes across, with no upper bound. A study with many mismatched or all-zero predictors can make it list and log an enormous number of lines. The run should report at most a configured number of findings. The first finding past that number should be replaced by a single "Too many findings to report (more than N), stopped at: …" line, and the run should end as too large. The name check must respect this limit too.

Right now `perform` calls each check (counts, names, zeros across runs, zero confounds) with no limit and writes every line of its report. Every deviating study is collected and logged. I want each check to take a room argument: what the run may still report, plus one. That way it stops collecting early while still producing the one finding that proves the limit was crossed. A `writeCheck` wrapper then writes the too-many line in that finding's place and ends the run with `kRunTooLarge`. Trimming only at write time would be simpler, but the checks would still build unbounded lists.

For the name check, SDMs can share one list of names, which I probably rely on to avoid repeating work. The prevailing name must still weigh every SDM, not every distinct list. So I need a weighted middle pick over (name, count) pairs that is O(d log d) in the pairs and does not expand the names one per SDM. The test builds five SDMs named Faces, Houses, Faces, Houses, Houses with n = 1. It asserts that SDMs 0 and 2 really share a list, so the sharing path is exercised. It then expects Houses to prevail, with deviating studies {0, 2}. With a room of 1, only {0} is kept.